In a register window, the "S&kriv" button only opens the selected entries as plain text in a text view. They never reach paper. It should print them as a real job through the print preview. The job should carry the register's title and use the configured report settings, with page breaks, headers and footers like the other reports.

Right now TERegFormDlg::printClick takes the lines from m_reg->Print and treats the first one as the title. It hands the title and the rest to Ui().showText, so the user sees a text window and nothing goes through the report writer. The report commands already run their output through previewRunner(), with a QtReportPrinter inside a ScopedPrinter. A register listing should take that same route. I'll add a small register-list printer beside PrintLogList in the log printing code. It opens a job named after the title, writes one line per entry with progress, and stops if the writer is aborted. A GUI command wraps it in the preview, the way PrintReportCommand does.

The dialog might not sit under a TMainForm, so the command takes a Shell pointer. With no shell it falls back to the default ReportSettings. Empty output still prints nothing, because the check for an empty line list stays. The existing class-register test has to change. Instead of checking m_ui.texts, it should swap in a preview runner that writes a PDF. Then it checks that the runner was called once and that "DIV A" and "DIV B" appear in the PDF text.